Several exported reader functions have continuation lines for their parameter lists that do not line up under the opening parenthesis. This is inconsistent with the project's formatting style. The code should be brought in line with the formatter's output so that reviews and diffs stay clean. Behaviour must stay the same.

In this file, readBaseFp and readBase wrap their parameter lists. The second line of each is indented by 15 and 13 spaces respectively and does not sit under the opening parenthesis that follows the function name. The parenthesis moves right because of the TERMB_CALL macro and the return type, so the indent looks arbitrary. A formatter run would probably flag it. Sibling files also hold readBase and readBaseFP wrappers, the timed template and the name table in TermbCallName, and those also drift from the formatter's output. I plan to fix all of them in one pass so the tree formats cleanly.

This is whitespace only. Signatures, parameter order, the unnamed trailing int, and the forwarding from readBase to readBaseFp with null fp pointers all stay as they are. I am choosing re-indentation over re-wrapping the parameters. Re-wrapping here would only churn the lines more. No new test is needed. A build is enough, and a formatter check in CI would keep these lines from drifting again.